The main window has no per-page helper that tracks the find-in-page bar, so shortcut handling cannot tell when that bar has focus, and keys typed there can be taken as page or window commands. Shortcut handling should know when the find bar is focused.

The main window already keeps helpers like MainZones and MainOptions as members. Each is created in FormCreate and exposed through a const accessor. Page editing (Cut, Copy, Paste, SelectAll) is done by an inline lambda in MainCommands::addActiveTabCommands. MainCommands::keyState fills in hasActiveTab, textBoxFocused, pageFullScreen and favoritesTreeRenaming, but nothing about a find bar. I want one page-commands helper, made and exposed the same way, that owns the edit commands and can report whether its find bar has focus.

The helper will be forward-declared, held as a null-initialised member with an accessor, and built right after MainOptions. Since the pointer is null before FormCreate, keyState must check it before calling FindBarHasFocus. WindowState probably needs a findBarFocused field, and TKeyDecision needs a look to make use of it. Tests should cover key decisions with the find bar focused, and check that paste still brings the page forward before the edit runs.